When the hidraw backend opens a node, the identity it records for later presence checks can come from a different file than the one it just checked against sysfs. Opening and presence checks should judge one consistent view of the node, and should refuse a character-device node whose device number disagrees with sysfs.

Today `HidrawBackend::open` stats the node, checks it with `nodeMatchesSysfs`, and then calls `statNodeIdentity`, which stats the path a second time to fill `identity`. If the node is replaced between those two calls, the recorded identity describes a file that was never checked, and `sameNode` later compares against it. `nodeMatchesSysfs` also reads the number from sysfs again through `sysfsDeviceNumber(nodeFolder)` on every call, even though the resolved description probably already carries it. I will fill the identity from the `struct stat` already in hand, so the function takes the stat and cannot fail. I will also have `nodeMatchesSysfs` take the `HidNodeDescription` and use its `nodeNumber`, so `open` and `isPresent` compare against the same number.

Non-character nodes, such as regular files in fake trees, still pass. A missing number is still accepted. I need to confirm that `nodeNumber` is filled wherever `target.node` is resolved. The header declaration must change too, and any other callers of the old function need a look. A test should use a fake tree with two nodes backed by /dev/null. One has the matching major:minor and must be present, openable and `stillPresent`. The other has a wrong number and must be neither present nor openable.